In tsurfacehost::ComposeRegion, the loop that applies a worn pattern's parts to the character's region appears twice. One copy handles the "add" parts and the other handles the "reduce" parts. Apart from the method name and the way the region is combined, the two copies are the same. Any fix to how a part's line is parsed, or to how its offset is stored, has to be made twice, and the copies can drift apart. The composed region must come out exactly as it does now, with a single place that handles a worn part.

Right now ComposeRegion starts from a copy of the current surface's region. Then, for each animation slot, it checks whether the slot is worn: the pattern surface has an animation at bind interval and the character's bindgroups entry for that slot is set. For a worn slot, it walks the animation's pattern lines and keeps those whose third comma field is "add". For each such line it looks up the part surface from the first field and records bindx and bindy from the fourth and fifth fields, clamped. It ORs a moved copy of the part's region into the result. Next comes the overlay. After that, the same walk runs again for "reduce" lines, ANDing instead. Only the method string and RGN_OR versus RGN_AND differ between the two copies.

I'll pull that body into a local lambda declared inside ComposeRegion. It takes the animation, the method name and the combine mode, and it captures r and store by reference. A lambda keeps the helper next to its only caller and lets it write to r without passing it in. It also avoids adding a member to tsurfacehost, which would mean touching the header. Each worn branch then becomes one call. The order stays the same: add parts, then the overlay, then reduce parts. That order matters, because ANDing before the overlay is ORed in would give a different region. The lambda takes the animation as a const reference. That is fine, because only part surfaces are written to, never the animation. The old inline note said that a failed part's empty region keeps nothing. I'll move it into the lambda's comment so it isn't lost.

Some edge cases have to behave as before. A line whose index field doesn't parse gives -1, so store.Get returns nothing and the line is skipped. Missing offset fields default to 0. A part with an empty region still wipes the result when reducing. Each moved region is still deleted after it is combined. Comparing the CommaField result against a const char* method name behaves as before, since the old code compared against string literals too.

No other code needs to change for this. A test should build a character with a worn slot holding both add and reduce parts plus an overlay, and check that the composed region matches the old result. It should also check that a reduce part whose picture failed leaves an empty region, and that bindx and bindy are still set on each part surface that is used.